The scenario review dialog runs every scenario on the window's thread, so the window freezes until the next failing scenario turns up. Scenarios should run in the background. The window should show which scenario is running and let the user stop a long review partway. Closing the dialog must not hang or leave a scenario running.

Right now ScenarioReview::Current() loops over the entries and runs each selected one with RunScenario and default options, stopping only at the first failure. Nothing can break into that loop or into a running scenario, and nothing reports which entry is under way. I plan to run it from a worker thread in the dialog. That means the review needs a stop flag any thread can set, an atomic in the class. I'll hand the flag to RunScenario through ScenarioOptions::stop so a scenario ends at its next tick and doesn't have to finish. That is better than checking only between scenarios. I'll also add a progress callback that fires with the index before each scenario runs. The dialog will queue that onto the window's thread.

The edge case is a scenario cut short. Its report isn't a real verdict, so when the flag is set I break out before writing status_ or failure_, and the entry stays as it was. Current() must also return null once stopped, even if an item was already found. A test should stop mid-run and check that no status changes. Scenarios running on two threads at once should also give the same screens as on one thread.